The source figure index is fast only when both matching options are off. With `declared_precision` or `percent_as_fraction` on, `best` gives up and does the full in-order search for every claim. That makes verification with these options slow on large requests, for example thousands of claims against tens of thousands of figures. We want the index to answer under either option, and under both, with exactly the same best figure, comparison code, significant digits and distance as the in-order search. We also want randomized tests that show this agreement under each combination of options.

Today `SourceFigureIndex::best` returns `in_order()` straight away whenever `matching_.declared_precision` or `matching_.percent_as_fraction` is set. The `compare_with` helper also hardcodes `false, false` for those two flags when it calls `compare_quantities`. So the indexed path only knows exact equality and nearest relative distance within the claim's own dimension. Anything that enables matching options pays a linear scan per claim. That is why I want a benchmark with both options on and derivation off: it measures the first verdicts alone.

The lowest code wins. Under declared precision, a "precision match" code sits between equal and different. Under the fraction option, a "fraction match" code sits there too. Each of these corresponds to a contiguous run of the sorted values in some group. Rounding at the claim's significant digits is monotone, so the figures that round to the claim's value are adjacent. Likewise, bare values times 100 are monotone in the bare value. For the fraction case, the claim meets figures from another group: a percentage claim meets bare numbers, and a bare claim meets percentages. I'll add a `fraction_partner` lookup that returns nothing when the option is off, plus a generic `first_with_key` that binary-searches the run where key(v) equals a target and takes the tree minimum over it. Some keys fail at the extremes, such as huge values that cannot round up or be scaled by 100. The key's contract should treat a failing key as beyond every target on the side of the value's sign, which keeps the search monotone. `compare_with` must pass the real flags. The "no group" early exit must now check both the group and its partner, and the nearest-distance search has to span both groups.

Doing it by code levels fits the existing design: an equal lookup, then a range lookup per option, then nearest. The alternative is to keep the in-order fallback and only cache comparisons, but that leaves the cost linear. I also considered building separate indexes per precision, but precision depends on the claim, so a key function evaluated during the binary search is simpler. Groups also need their first figure index. That supports tie-breaking and the case of a claim with no comparable values, so `Group` gains a `first` field.

Edge cases that worry me: negative values, zero, "0.625" against "62.5%", and values like "4.2" against "4.213" or "4,213,000" with a million unit. Then there are the enormous figures such as 79,228,162,514,264,337,593,543,950,335 that overflow the key computation. Percent headers and scales also interact with canonical values.

For the test, the existing random agreement test becomes a helper, `agree_on_random_requests`. It takes the matching options and a seed and returns counts per comparison code. When any option is on, figures come from a "near" vocabulary, so precision and fraction matches actually occur, including the extreme values. The comparison now also checks `significant_digits`. It uses `EXPECT` and reports the claim, both figure indices, both codes and both distances, then stops at the first disagreement so output stays readable.

The original test keeps its thresholds, now indexed by code. A new test runs 2000 requests with seed 11 for precision only, fraction only, and both. It requires that each enabled option's code shows up often enough: more than 150 precision matches and more than 100 fraction matches. This proves the new branches are exercised, not just agreeing vacuously.